When old log files are pruned on non-Windows platforms, the file that the helper process still has open gets deleted. On Windows that delete is refused. Pruning should treat an in-use file the same way on every platform: the open log stays, and the refusal is logged as a deletion error.

Right now deleteFile calls boost::filesystem::remove directly. It catches filesystem_error and logs an ExceptionDeletingFile event. On POSIX, removing an open file succeeds, so the helper's live log file disappears during pruning. Windows refuses because the file is open without delete sharing. Behaviour should not depend on the platform, so I'll ask the installed Platform::FileShare whether the path is in use before removing it. The LongPath rename and remove wrappers get the same check, reporting a sharing violation through setLastError. Here, though, the function already reports problems by exception. The simplest fit is to throw a filesystem_error with EBUSY in the generic category and let the existing catch log it, so callers and log output stay as they are.

Tests should hold a file, either in this process or from a child process, and check that pruning leaves it in place while still removing unheld files. The header includes for FileShare, Platform and cerrno have to come along with the check.